The fake server used in tests can only make a simple query fail or misbehave when its whole text equals the armed statement. A transaction's BEGIN that is sent together with its locks in one query never matches, so that path cannot be tested. Matching should go by the query's first statement.

Today the proxy handles a 'Q' message by taking everything after the header and trimming it. It then compares that text, ignoring case and surrounding blanks, with the statement given to armCommit. The default is "COMMIT". A simple query like "BEGIN; LOCK TABLE …" is compared as a whole, so arming "BEGIN" never fires on it. Libpq simple queries can carry several statements, and a BEGIN may carry the transaction's locks. I cut the text at the first ';' and trim it before comparing. A plain "COMMIT" still matches as before, and "COMMIT;" now matches too. A semicolon inside a literal in that first statement would cut it short, but that is acceptable because only a leading keyword is ever armed.

The comment on armCommit has to say it matches the query's first statement. The other sources now route pgSimpleQuery through the same retry path as pgWholeResult, so a test should arm a failure on "BEGIN" and run a transaction that sends its locks in that same query. The test should then check that the failure is reported or retried by the same rules as a single statement, and that the next query passes again.